When a grey (black-and-white) picture is saved, it is written with a single channel. Some printer drivers refuse such files or print them badly, because they expect three colour channels. Today the save dialog offers no way to ask for that. I want a clearly labelled option in the save dialog, "Drei Farbkanäle (RGB) schreiben", that writes the picture as RGB instead. The option should open in the state the window last used. Only a confirmed save should change that state, not a cancel. It must be reachable with Tab and have an accessible name for screen readers.

Today `QtDialogs::SaveFileName` builds a `QFileDialog`, applies `Prepare` with the save filter, sets the accept mode, default suffix and proposed name, and returns `Run(dialog)`. It only ever gives back a file name. So there is no channel for an extra choice made at save time, and the window cannot learn whether the user wants three channels. A separate question asked after the dialog would cost another click on every save. Putting a check box into the file dialog itself keeps it to one step.

I'll pass the choice in and out as a `bool&`. The window supplies the current state, and the box is written back only when `Run` returns a name, so a cancel leaves the caller's value untouched. The check box is parented to the dialog and added to the dialog's `QGridLayout` in a new row under the file type, starting at column 1 and spanning the remaining columns. Because it is created last, it falls last in the Tab order. I guard the layout with `qobject_cast`, since the grid only exists for Qt's own widget dialog; `Prepare` probably forces that dialog, but that still needs a look. The accessible name is set to the box's text, and the label goes through `QCoreApplication::translate` under "SaveDialog".

The `Dialogs` interface changes, so every implementation has to follow. That means the scripted test double, which should record the shown state and optionally answer, and the monkey tester, which can flip the value at random. The main window also has to keep the setting and hand it to the writer. Alongside this I'm adding `ExecBeside`, which shows a dialog without modality, waits in a local `QEventLoop` for `finished`, and defaults the result to `Rejected` in case the program quits underneath it. It is probably needed for the new mix, grain and tone dialogs. The test should drive the real dialog from a zero-delay timer inside its loop. It should check the accessible name, that the box starts checked when `true` is passed in, and that it appears in the focus chain with Tab focus. Finally, after unticking it, the value should be returned only on accept and left alone on reject.